Today the string table lookup returns a raw "Russian#English" C string, or null for an unknown number. Every caller has to split that string and choose a language on its own. The table should instead give the text already split into both languages, the same two-language form used elsewhere. Callers then cannot mishandle the separator or the missing case.

Right now LoadResourceString searches kStrings for the number and hands back the stored char pointer, or nullptr when the number is absent. The window-text code then turns that pointer into a QString, splits it at '#' and picks the current language. That Qt-side split is the only place the separator is understood, so the table's callers depend on Qt for something that is plain text handling. The library's bilingual text type already has a Split taking a std::string. I'll have the lookup return that type: an empty BilingualText for a missing number, and Split of the stored entry otherwise.

An entry without '#' also comes out empty, and the header should say so. I'll rename the function to StringTableText so that every old caller is forced to change. PickLanguage will then just show the result, and the QString Split can go away. Tests should check three things: a known number gives the right Russian and English halves, an unknown number gives empty text, and UTF-8 Russian text survives the split intact.